With GCC 12 and warnings enabled, formatManifest triggers a spurious -Wrestrict warning, which breaks warning-clean or -Werror builds. The function is fine at runtime. It should compile without that warning, and the manifest text it produces must stay byte-for-byte the same so existing manifests still parse.

formatManifest builds the manifest by concatenating literals with std::string temporaries. Examples are std::string(Heading) + "\n", "start\t" + escape(...) + "\n", and "\t" + escape(*field) inside the per-document loop. GCC 12 inlines these operator+ overloads and reports a false -Wrestrict on the literal-plus-string form. I could disable the warning with a pragma, but that hides real diagnostics. Instead I'll build the text purely with += on the one string. A small lambda, field, appends a tab and then the escaped value. The loop variable currently called field is renamed to value so it doesn't shadow the lambda.

Output has to stay identical. The old code wrote Heading followed by newline, then lines like "start\tvalue\n". Starting each key with a leading newline reproduces that, as long as a final newline goes out before the document lines. The "ja"/"nej" literal converts to std::string when passed to field. One subtle point is that o.size used to be written without escape, and now it passes through escape. to_string yields only digits and maybe a minus sign, so escape should leave it unchanged, but I should confirm that. A test should compare the full output for a manifest with several documents against the expected text.